Exporting or reloading a long test history is slow because every test's date is parsed and formatted through QDate's general-purpose ISO routines. Dates should still appear as yyyy-MM-dd so they sort as text, and a date that does not parse should still be kept as the tester entered it. The slow per-test date handling should be removed.

At present, testColumns writes the column date with v.date.toString(Qt::ISODate), and recordOfColumns reads it back with QDate::fromString(..., Qt::ISODate). The record itself keeps dates as yyyy/MM/dd through data::measureDateText and measureDateOf. The data layer is getting hand-written digit parsing and formatting for those, because QDate's own parser and formatter cost more than everything else a test needs. The column code still goes through the slow path. Rather than write a second fast routine for the dash form, I reuse the record's yyyy/MM/dd helpers and swap the separators: '/' becomes '-' on the way out and '-' becomes '/' on the way in. The stored text stays yyyy-MM-dd, so sorting as text keeps working, and I add a comment saying so.

There are a few edge cases. measureDateText returns empty for years outside 0 to 9999, as toString(Qt::ISODate) also does, so such a date shows empty either way. That is probably harmless, but it needs a look. On input, an unparsable date still fails, because measureDateOf checks the form first, and the record keeps columns.measureDate as it was. I copy the QString before calling replace, because the columns are const. A test should round-trip a date through testColumns and recordOfColumns and check the dash text, and should check that a non-date text passes through unchanged.